Opening an Access database behaves differently depending on the user's environment. If MDBOPTS is set, libmdb's debug output (and warnings about options it no longer knows) gets mixed into the tools' own output. A relative path can also be resolved through MDBPATH to a different file. Opening should read exactly the file given and produce the same output everywhere.

Right now AccessFile::Open checks IsAccessFile and then hands the path to mdb_open exactly as the caller gave it. libmdb reads two environment variables that leak into our behaviour. MDBOPTS turns on its debugging options, which print straight into whatever the tool is writing, and it warns about options it doesn't recognise. MDBPATH is consulted when the name isn't absolute, so a relative argument could open some other file than the one IsAccessFile just inspected. I'll call qunsetenv("MDBOPTS") before opening, since we never want those diagnostics. For the path, I'll pass info.absoluteFilePath() rather than unsetting MDBPATH. That uses the QFileInfo already in scope and leaves the environment alone for anything else.

The old comment said UTF-8 only on Jet 4, which doesn't match what we get now, so I'll reword it. Error messages keep quoting the caller's original path. A test should set MDBOPTS and MDBPATH, open a relative path, and check that the right file is read with no extra output.